Clearing the playfield to a solid colour repaints the whole picture, including the well's interior, which the callers repaint straight afterwards anyway. On large screens this wastes a lot of pixel writing. The clear should skip what the well will cover, with no visible difference.

Right now FillPlayfield calls FillRectangle once over the full ScaleWidth by ScaleHeight of picMain. As I understand it, both callers have the well draw its entire inside right after the clear, so every pixel inside gWellLeft/Top/Right/Bottom gets written twice. I still want to confirm that in the callers. The fix is to paint only the frame around the well as four rectangles: a full-width band above the top, a full-width band below the bottom, and left and right strips between top and bottom. That covers everything outside the well exactly once and leaves the inside alone. I'm not adding a clip region or changing the callers, because four plain fills keep the function self-contained.

If the well rectangle is inverted, empty, or reaches past the picture, the four-piece split could miss areas or go out of bounds. In any of those cases I fall back to the single full fill. A test should compare the resulting picture with the old full fill for a normal well, a well touching the edges, and a degenerate one.